The journal voucher editor is mostly a shell. Its registration function is empty, so neither the ordinary journal voucher window nor the opening-balance variant can be opened by name. The header and line grid are not really built or wired up, the debit and credit totals only update on an explicit recompute, and picking an account or sub-account from a line cell is barely supported. I want a working editor for both kinds of voucher. Totals should follow the lines as they are edited, and account and sub-account pickers should open from the line grid. Without this, journals cannot be entered in this form.

Today TfrmJV is a bare core::DocumentEditor. It holds the balance flag, two Money totals and an `unposting_` flag. It has `recomputeTotals`/`showTotals` and a `pickInLine(int, QChar)` that returns bool, and nothing reacts when the lines change. registerJournalEditorWindows does nothing. openingBalancePeriod handles a DefaultPeriodPP of 1 or more without an upper bound. Its fallback computes the month end by hand instead of with core::LDOM. I want to fill the editor out properly. Splitting construction into `buildHeader` and `buildLines` keeps the constructor readable.

For live totals I make the form a private db::DatasetListener and not a subclass of each dataset. Row insert, remove and change, reset, current and record changes all route into one `linesChanged`, which recomputes and shows the totals. The header's dataset has no master and the lines' does, which is how I tell the two apart in the callbacks. Save still recomputes from the lines, so a missed notification cannot leave a wrong total. The pickers need the GL account table and three sub-account tables. I hold the sub-account queries as an array of unique_ptr, probably because Query is not default-constructible. That, together with unregistering the listener, calls for an out-of-line destructor. I also keep a core::CompanyRecord for the default period. `pickInLine` becomes void and takes an int key, so a double-click can pass no key while typing passes the character. `chooseForLine` returns an optional value, so that cancelling leaves the line untouched. An eventFilter on the grid handles mouse clicks on pick cells. I drop the `unposting_` flag. The shared TwoDigitYearBinder moves out of the company form into core so that both editors can use it.

Registration gets two factories, frmJV and frmJVBalance, each built on the session's database. Tests should check these points. An existing voucher opens with its debit and credit totals. Appending, changing or removing a line updates the totals straight away. Picking fills GLAccountID or the right SubAccountN ID. Both registry names create an editor. The opening period handles PP 1, PP outside 1..12 and short months.